Data-point budgets are not kept correctly in two places. A batch create can run past the points budget partway through, and restoring points from a file neither measures the growth properly nor leaves the realm untouched when it refuses. A batch should be charged as a whole and either fully created or refused with no change. A restore should be checked against the realm's current points, and refused before anything is replaced.

In `create_points`, the batch is validated for names and the `cost` of every point is summed, but that total is never charged as one. Each point then goes through `create`, which probably charges on its own. A batch that crosses the budget could therefore leave some points created and some not. I want to charge the whole batch with `chargePoints(points.length(), cost)` before any point is made, and return `kOverBudget` if that fails. Then `create` is called with a flag saying the charge is already taken, so nothing is counted twice. The other callers of `create` still need a look to make sure they keep charging per point.

`restorePoints` is worse. It assigns `table.points = std::move(points)` first. The budget check and refund come only after that, and they are nested inside the `if (Journal* journal = ...)` block. So `oldCost` and `oldCount` already describe the loaded points, `points` has been moved from, and a refusal returns after the table has been replaced. Without a journal, no charge is made at all. I'll move the assignment and the journal block after the growth check and `refundPoints`. The check then always runs, compares old against new, and on refusal leaves the realm as it was. Only after that do we empty-record and re-journal every entry.

Tests should cover these cases:
- A batch over budget creates nothing and leaves the count unchanged.
- A batch within budget is charged exactly once.
- A restore that would exceed the budget keeps the old points.
- A smaller restore refunds the difference.
- A restore with no journal is still charged.